Several places that write a file through a temporary and then rename it each work out the new file's permission bits on their own. The rule should be shared: keep the replaced file's mode, otherwise 0666 less the umask. Printing to a PDF file should follow the same rule, so the saved document is not left with private permissions.

Today the image save form has a local NewFileMode in its anonymous namespace. It stats the replaced path when one is given and takes its mode & 07777. Otherwise it reads the umask with umask(0) and then sets it back. WriteFileReplacing repeats the same logic inline. SaveTextFileAtomically has a third copy that uses UmaskNow. The printer's BeginDoc creates its temp file with MakeTemp and never sets a mode, so the PDF probably stays private. I am putting one NewFileMode(fileName) next to SaveTextFileAtomically and declaring it in the header. It returns int, so callers cast to mode_t. It uses UmaskNow rather than toggling the umask, which probably avoids a window where the umask is briefly zero.

The local copy goes away. SaveWithExif keeps passing an empty string when not replacing. The shared function does not test for empty, but stat on "" fails, so the result is still the umask default. In BeginDoc I need sys/stat.h and should pass the expanded output path. Tests should pin down two cases: a replaced file keeps its mode, and a new file gets 0666 & ~umask. This should hold for the text save, the image save and the PDF output.